When a boundary that is missing in every frame (its depths all read as `null`) is ticked and shown in the 3-D pane, the pane goes dark. This happens with All Curves on, and also when that boundary alone is the slab. The other surfaces should still be drawn. When the boundary is the only thing to show, the pane should show an empty background. In both cases the camera should keep a usable place and VTK should print nothing. The shown-window test already compares the pane against a fresh render, yet it does not catch this, so it needs tightening.

The shown-window test runs a list of actions against the 3-D pane. After each one it checks with expectPictureIsTheScene that a grab of the pane matches a fresh render of the same scene and camera. That check shows the picture is up to date, but a pane that is entirely dark would match an equally dark fresh render. A scene whose camera has gone to non-finite coordinates therefore passes. The broken case sits exactly in that hole. A boundary with every depth undefined builds a surface whose points all have NaN heights. VTK then reports NaN bounds, and fitting the camera to those bounds gives it a position of no number. Nothing is visible, and both renders agree on that.

The fix itself belongs in the surface builders. An image for which holdsNoHeight is true should give an empty vtkPolyData, with no points, no cells and uninitialised bounds. The camera then fits the remaining surfaces, or keeps its place when there are none. I prefer this to guarding the camera reset against NaN bounds. With the guard, every consumer of the polydata would still see NaN points, and every builder (the square builders and Stratelle::_create_surface_from_image) would need the same care separately. Deciding once, at the arrays, keeps them all in agreement. A unit test over those builders covers the cases: Float64, Float32 1×1, a transposed view, and one defined height giving the whole grid. This file is where the user-visible outcome gets pinned.

So each action here needs three more checks. The first is that the scene is actually drawn: the share of the pane the scene adds over the pane with the scene hidden should be at least the bench threshold. When nothing is expected, the share should be exactly zero. The second is that the active camera's position and focal point are finite. The third is that VTK says nothing during the action. For that I collect VTK's messages in a scope around each action.run() and the checks after it, so any warning is attributed to the action that caused it. Not every action is expected to draw, so Action gets a `drawn` field that defaults to true. Only the exceptions need to say otherwise.

I am adding two actions. The first sets the slab's curve to a 4×64 Float64 array of quiet NaN, ticks its visibility, and turns All Curves on. The other surfaces are still there, so this must be drawn with a finite camera. The second turns All Curves off again, which leaves the NaN boundary as the slab alone. There is nothing to draw, so it is marked false. It is the case where the camera has no bounds to fit and has to stay where it was.

The existing failed-run action empties the slab boundary, and the trailing comment says it leaves only the background. I mark it as not drawn as well, because otherwise the new share check would wrongly expect a picture. Ordering matters here: the NaN actions come before the failed run, and the failed run overwrites the same slab's curve anyway.

The header comment should say what the test now promises. The pane shows the scene, or nothing when there is nothing to draw. The camera stays finite, and VTK stays silent. That needs cmath and limits for the finiteness helper and the NaN fill, plus the includes for the share measure and the message capture.